The Laplacian eigenmap cost, the LLE cost and the distortion measures each carry their own copy of a check that a matrix is pointCount x pointCount, and each prints its own error text. I want one shared check so the size rule and the message stay consistent across these sites.

Right now LaplacianEigenmapEmbeddingResult::GetPerPointCost compares weights.rows() and weights.cols() against n inline. On a mismatch it prints its own "Error: Laplacian eigenmap cost needs a %d x %d weight matrix, have %ld x %ld" and returns nullptr. The LLE cost has an almost identical block, and EmbeddingResult::m_hasDistanceMatrix has a third with its own format string. I plan to add a protected const helper on EmbeddingResult, m_fitsPointCount(rows, cols, user, matrix). It returns true when both dimensions equal pointCount. Otherwise it prints "Error: <user> needs a n x n <matrix>, have r x c" and returns false. A static free function would also work, but the check needs pointCount, so a member is the natural fit.

Each call site then passes labels that rebuild its old message word for word. This one passes "Laplacian eigenmap cost" and "weight matrix". m_hasDistanceMatrix appends " distortion" to the measure name itself. The nullptr return on a mismatch and the costDirty early exit stay as they are. A test should give a wrongly sized weights matrix and check two things: that nullptr comes back and that the logged text matches the old wording. It should also cover a non-square mismatch, where only one dimension is wrong.